Reading a local file for a logo can hang or read without end when the path names a pipe or a device. The send-logo length check and the logo bitmap reader should refuse anything but a regular file, and explain why, rather than wait or swallow endless bytes.

Today ReadableLength stats the path and refuses folders and non-regular files. Then it opens the file with fopen only to prove it can be read. Between the stat and the open the path can change. An fopen on a FIFO also blocks until some writer appears. ReadLogoBitmap is worse: it opens with std::ifstream and pulls the whole stream into a vector with istreambuf_iterator, with no type check at all. So a character device or a pipe there either hangs or grows memory without bound. I want one header-level helper that both places use. It opens the file non-blocking, calls fstat on the descriptor it actually holds, refuses anything that is not S_ISREG with the same folder/device reasons as now, then clears O_NONBLOCK and hands back a FILE together with the size from fstat.

The bitmap reader then reads only the first 62 bytes. From there it reads only as many bytes as the header asks for, and only when that count is no larger than the fstat size. I also reject a width that is zero or negative and a row count of zero up front. A test should check that a FIFO and /dev/zero are refused right away. It should also check that a header claiming more bytes than the file holds reports a file that is cut short. The Windows side still needs its own version of the open function.